The scoring interface reports every failure as a bare string. A caller cannot tell a scoring that stopped because it was asked to from an internal failure of the lexicon, such as a poisoned lock, without comparing message text. The stop messages also differ between modules: the scorer and the lexicon each carry their own wording. I want scoring failures to carry a kind the caller can branch on, Stopped or Internal, with the same meaning in every module, and the human-readable text kept for logging.

Today the HitTest callback and both scorers, score_short_circuit and score_post_process, return Expected with a std::string error. A stop is recognised only by comparing against kScoringStopped. The lexicon has its own kStoppedText with different wording. A poisoned lock or a bad_alloc in LemmatizerModel::with_model comes through as whatever message text it carried. The cause of the problem is that the error type has no kind at all, so the scorer and the lexicon cannot agree on what "stopped" means.

I could keep strings and make the two stop constants share one value. That still leaves callers matching on text. The lexicon is already moving to the structured error from base/error.h, so I follow it. The header includes base/error.h instead of base/expected.h, and HitTest becomes Result<bool>. Both scorers return Result of their vectors. kScoringStopped goes away, and the stop branch in score_short_circuit returns stopped_by_caller(). The per-stage apply helpers that take the hit test, and apply_stage, change type too; the ResumeClamp one keeps returning std::int64_t. The comments need updating as well: HitTest fails with Internal or Stopped, score_short_circuit fails only with Stopped, and a stopped scoring fails with Stopped. Anything else that names kScoringStopped or compares error strings probably has to change as well, and I need to check it.

One edge case: an Internal error from the hit test must reach the caller unchanged and end the scoring at once. It must not be folded into Stopped. Tests should pin this down. A failing HitTest should be called once and give exactly Error::internal with its message. Stopping should give the Stopped kind and not a string. Success paths should print out.error().text in their failure messages.